When a download stops because the disk is full, the error message and the reported path name the internal temporary file (for example "b.dll_tmp") rather than the file being updated. Users should see the real file they recognise, so the message makes sense and points at what failed to update.

Right now TRemoteFile::Download catches EFileSystemError and, when IsNoSpaceError matches, throws EDiskFull built from e.Path. That is whatever file the failing write touched. During a block-wise download, that file is the partial "_tmp" file. So both kDiskFullText and EDiskFull::Path name a temporary the user never asked about. The fix is to remember the record's LocalFile once BuildRecord succeeds and use it for the message and for Path. If the failure happens before a record exists, target is still empty, so I keep e.Path as the fallback. I could instead strip a "_tmp" suffix from e.Path, but that guesses at naming and would miss other temporaries. Taking the path from the record is exact.

The comment on EDiskFull::Path should widen to "written or updated". The test where write 5 fails with EDQUOT should now expect Client("b.dll") in both the message and raised->Path, while the old bytes and a consistent record stay as before.